The high-scores GUI tests have grown repetitive. Several assertions check the same state more than once, such as the prompt text, which row has focus and which rows are read-only. One whole test, about where a click on an old entry goes, repeats setup that neighbouring tests already do. Two settings tables are built with loops, so a reader can't see the data at a glance. I want a leaner suite that states each behaviour once, in the test whose story it belongs to, with literal tables and grouped checks. No behaviour should lose its coverage.

Today the high-scores tests assert many facts one per line, and several of them recur across tests. The first test checks the dialog title and text separately, then the window's visibility, the prompt text, focus on the entry, and the won and percent counters. Then it types a name. A separate test opens a viewing window, checks that row 0 shows an arrow cursor, clicks it and expects focus on OK. It then finishes a qualifying game and checks the I-beam cursor and that a click reaches the entry row. That second half rebuilds the same viewing-to-entry transition that the test showing what is stored at each opening already walks through.

I will fold that click test into two existing stories rather than keep it as a third. The viewing half goes into the keyboard test, which becomes a test about keys and clicks. Its opening comment will say so. That test already opens a table for viewing with focus on OK, so I add the arrow-cursor check and a click on row 0 before the keystroke. A single check then says that focus is still on OK and the text is still "Ann". The entry half goes into the opening test, right where the next qualifying game turns the window into the entry window. There I check the I-beam cursor. After the name "Cy" survives the menu look, I move focus to OK, click the entry row and expect focus back on it. This keeps both directions of the rule and drops one rig and one setup.

Where several expectations read the same moment, I will combine them into one comparison of tuples. Examples are the title and text pair, and the prompt, score and old name after a save. A failure then prints every value side by side instead of one value per failing line. The tuple compares a QString with a string literal element by element, which already works in the existing tuple checks. I keep the streamed explanations, and I add one, "no entry row left", where focus falls back to OK.

Several single assertions go away: visibility, the prompt text and entry focus in the first test, the won count and percentage, two read-only checks, and the quit count in the program-exit test. Before deleting each one I need to confirm that another test still covers it. The prompt text and the I-beam are checked in the opening test. Focus on a fresh entry row is checked in the save-first test and the no-row test. Row 0 becoming read-only is still checked. The counters, visibility and the quit count probably have a home in other test files, and I have to look rather than assume.

The two loop-built tables become plain string literals split over two lines. The first has five rows named P with score 20. The second has rows A to D at 30 and E at 20. The comment about 22 beating E's 20 but not Di's 25 only makes sense when the scores are visible in the text. The settings-file test changes along the same lines. It stops measuring the window frame in twips and stops checking the level directly, because what the start and Save Size write back already covers both. That lets it drop the twips include. A short comment there says so.

The cost to watch is ordering. Merged checks must still run at the same point in each story, and the click in the opening test has to come after the typed name survives the menu look, so that "Cy" stays in place for the OK save that follows.